The batch converter test file no longer compiles. Its last few test functions, the metafile-to-PDF test with its data table and the test that reports characters no font can draw, end up defined inside the bodies of the functions before them, because a closing brace is missing in two places. The test-main macro at the bottom sits inside a function body too. As a result the whole batch converter suite fails to build and none of its tests run. I want the file to build again and these tests to run as separate test slots, without changing what they check.

Right now the body of sheetIsWrittenAsTheWindowWritesIt closes an inner block with its last QVERIFY, but the function itself never gets its closing brace. What follows, the definition of BatchConverterTest::metafileToPdf_data, therefore starts inside that function. C++ does not allow a function definition inside another function's body, so the compiler rejects it. The same problem repeats further down. metafileToPdf ends with its pdfimages QCOMPARE and has no closing brace, so namesCharactersNoFontCanDraw is nested inside it. QUILLARY_TEST_MAIN(BatchConverterTest) then sits inside that nesting as well, even though it has to expand at file scope to produce main().

The cause is only the two missing braces. Everything from metafileToPdf_data onward is indented one or two levels deeper than it should be, which fits text that was pasted into an open function body. The logic of each test looks right as written. The data table has four rows: plain WMF text, a Cyrillic font with charset 204, the Symbol font with charset 2, and a fake EMF that is expected to fail with "Error 1101". The test body writes the bytes, runs the converter, and checks either the error text or the PDF's text and image list.

The smallest fix is to add a closing brace after the inner block of sheetIsWrittenAsTheWindowWritesIt and another after the last QCOMPARE in metafileToPdf. I could insert just those two braces and leave the indentation alone. But then three functions and the main macro would keep misleading indentation that hides the same kind of mistake next time. So I'm also moving metafileToPdf_data, metafileToPdf, namesCharactersNoFontCanDraw and QUILLARY_TEST_MAIN back to column zero and reformatting them. A few lines change shape as a result. The two longer newRow lines now wrap before the expected-string column, and the final QVERIFY2 in namesCharactersNoFontCanDraw fits on one line. None of this changes behaviour.

Some things around these functions need care. The moc include at the end has to stay at file scope after the main macro, and it does. The three functions must be declared as private slots in the BatchConverterTest class, or the out-of-class definitions won't compile and QtTest won't find them. I still need to check that declaration block. metafileToPdf_data is only picked up as the data function if its name matches metafileToPdf with the "_data" suffix, which it already does. I'm not touching any of the test logic. That includes the QSKIP when pdftotext or pdfimages is missing, and the early return for the failure row that also checks the PDF was not created.

Nothing outside this file should need to change for the fix itself. But once these tests compile they will actually run, possibly for the first time since they were written. They may show real behaviour problems in the converter: the Cyrillic and Symbol decoding, the "U+F0EC" report for the private-use character in the RTF, and the two header lines expected from pdfimages -list. Those would be separate issues, not something to hide by editing the expectations here.

The check for this change is that the suite builds and lists the three slots as separate tests. metafileToPdf should run four data rows. On a machine without poppler-utils it should skip the three success rows and still run the failure row, because the skip only comes after the error branch. namesCharactersNoFontCanDraw should run on its own and check the exit code, that the PDF exists, and that the message names both the source path and the unmapped code point.